Screen tests currently reach into a window's member fields to drive its controls, which ties them to each screen's internals. Tests should instead find controls by their object names, and fail with a message naming the missing control and the window when a lookup finds nothing.

The test helper header includes data/OvFunctions.h and declares the recording, answering message presenter and SaveScreenshot. Several production files now include framework/OvMessages.h next to OvFunctions.h, so the message declarations the presenter depends on probably live there. The header should include it directly rather than count on it arriving indirectly. For reaching controls, I want one small helper on top of QObject::findChild<T*>, which searches recursively by default, to look up a control by object name.

I use EXPECT_NE rather than ASSERT_NE because gtest's ASSERT macros cannot be used in a function that returns a pointer. The helper therefore records the failure and returns null, and callers still have to guard before using the result. A name that exists but belongs to a control of a different type also comes back null. The failure message gives both the name looked up and the window's objectName, and the window's name may be empty. A test should confirm that a named child is returned and that a missing name produces a non-fatal failure.